The range filters that take a min/max pair, such as the NDVI, greenness, RGB channel and scan angle criteria, put the pair in order when they are built. When one float bound is NaN, that ordering moves the NaN to the other slot. The criterion then prints its command with the bounds reversed from what the user gave, so the printed command does not read back as the original. The bounds should be swapped only when they are truly reversed, and otherwise left where they were given. All these criteria should order their pairs the same way.

Each of these constructors orders its pair with `min < max ? min : max` for the lower bound and the reverse for the upper. That swaps whenever `min < max` is false. For ordinary numbers this is harmless, and equal bounds swap into the same values. But every comparison with NaN is false, so a NaN on either side always makes the two bounds trade places. For `LAScriterionKeepNDVI`, `LAScriterionKeepNDVIfromCIR` and `LAScriterionKeepNDVIintensityIsNIR` the stored pair then differs from the one given, and `write_command` prints it reversed. Signed zeros behave the same way: 0 and -0 compare equal, so they get swapped too.

I'll turn the test around so that it swaps only when `max < min` holds. A NaN bound, equal bounds and signed zeros then all stay where they were given, and a pair given in the wrong order is still put right. I considered leaving the integer criteria alone, since for `int32_t` the two forms store the same values. I'd rather have one rule everywhere. So `LAScriterionKeepRGBgreenness`, `LAScriterionKeepRGB`, `LAScriterionDropRGB`, `LAScriterionKeepScanAngle` and `LAScriterionDropScanAngleBetween` get the same form. The NDVI comment should say once that the pairs here and elsewhere are swapped only when max < min, and why.

This fixes where the bounds are stored and printed. I still need to look at how `ndvi_outside` treats a NaN bound when rejecting, because the swap does not decide that. Other criteria that order a pair may exist elsewhere and should be checked for the old form. Tests should build each float NDVI criterion with a NaN as min, and then as max, and check that `write_command` prints them in the given order. They should also check that a reversed finite pair such as 0.5 and -0.5 is still stored and printed ordered. For one integer criterion, a reversed pair should still come out ordered.